Choosing a template describes it over and over. When a template is named, the plug-in search already describes it; then loading the animation asks the plug-in again, and building the animation asks a freshly created effect a third time. That is wasted work, and the description that drives the input-range warning could in principle differ from the one the catalog listed. A template should be described once: by the catalog scan when it is chosen by name, or once in process when a library file is given. That single description should carry through to the built animation.

Today OpenTemplate returns only a montage::Plugin. For a name it scans the catalog, finds the matching TemplateInfo, and then keeps only info->library, dropping the description the scan already produced. LoadAnimation then calls plugin.Describe() to get the input range and default count. Then montage::BuildAnimation(plugin, count) creates an effect and calls effect.Describe() again to fill animation.info. So a named template is described up to three times, and a library file twice.

I want OpenTemplate to hand back the plug-in together with its description. It will return a small struct of plugin and info. For a library path it loads the plug-in and describes it once in process. For a name it pairs the loaded plug-in with a copy of the catalog's entry. The copy matters: `catalog` is a local, and the pointer from Find dies with it. LoadAnimation unpacks both with a structured binding. It keeps the warning logic as is, since that logic already reads min, max and default inputs from `info`. It then passes `info` on to a BuildAnimation overload that takes a TemplateInfo. That overload skips effect.Describe() and stores the given info. The existing two-argument BuildAnimation stays for other callers. Both overloads share the count check and keyframe building, so the behaviour is the same apart from where the info comes from.

The header comment on OpenTemplate needs rewording to say where the description comes from. I could instead cache descriptions inside Plugin. But the catalog already holds exactly what's needed, so passing it along is simpler. It also keeps Plugin free of hidden state. EvenTimes also goes from here, along with its declaration. The contact-sheets command now takes its frame limit from montage::SheetPlan, so even timing probably belongs in the library's sheet planning. I still need to check that nothing else calls EvenTimes.

Tests should pin down a few things. A template chosen by name yields an animation whose info equals the catalog entry. A library path still loads and reports its own description. The out-of-range warning still fires with the same range text. An unknown name still fails with the list of found templates. If a test plug-in can count Describe calls, it should see exactly one for a library path and none in process for a named template.